The editing benchmark holds select all + delete + undo of a large file to a loose target of at most three times the cost of loading that file. That is too lenient: the whole operation should cost no more than a load. When it misses, the single combined number gives no hint whether the delete or the undo is slow. The report should show that split, and the header comment should also state that the text must come back exactly.

DeleteAllAndUndo currently times SelectAll, SetSelText with an empty string and Undo as one span from a single QElapsedTimer. It adds the line count to Check and prints a message if E.Text() differs from the text captured beforehand. main keeps the best of three runs and prints the total, the load time and their ratio, with "(target <= 3)" in the printf and "at most 3 times the load" in the header comment. I want the target tightened to 1 in both places. With a bar that tight, I need to know which phase misses it, so I'll read the timer right after the delete and again after the undo, and store both phases in file-level DeleteS and UndoS.

Returning a struct would be the tidier option, but the caller takes std::min over the total, and threading the phases through would complicate that for what is only a diagnostic. Globals that hold the last run are enough. The catch is that they come from the last run, not the best one, so the extra line has to say "last run" to avoid implying the phases sum to AllS. UndoS is the elapsed time minus DeleteS, so the two always add up to that run's total. The existing exact-text check after undo stays as it is; only the header comment now mentions it.